The program starts the engine headless, so no window opens and the game can't be seen or played. Launching the app should open the game in a window, with input, splash and window closing working normally, and still return the engine's exit code. Headless runs should stay for tests and tools.

Right now main records the arguments, reads the bundle's property list, installs the platform hooks, the compiled game and the device-id provider, and then returns RunEngine(-1) from the headless driver. That suits tests but not a real launch. The window host now exists as its own unit. It opens the view hidden until the first splash frame, hands SDL events to the window handlers or the input feed, ticks the state machine, and returns g_ReturnCode. So main only has to call RunSdlHost instead of RunEngine and include its header in place of the engine driver's. The headless driver stays, because tests and tools rely on it.

Everything main does beforehand stays in the same order, so installing the game and the device-id provider still happens before the host starts. I'm also correcting the header comment so it no longer says the engine runs headless. One edge case is a missing window or swap interval; the host then falls back to sleep timing. A test should check that closing the window goes through requestClose rather than quitting straight away, and that the return code comes through.